The table of exit-status cases in CatalogueCommandTest spends one line per case, so it runs long and the test file drags on. The other test files are being tightened in the same way. I want the short cases packed several to a line, within the usual line width. Coverage must not change: every argument list keeps its expected status, whether 0, 1 or 2.

Right now the cases array in ExitStatusTellsBadArgumentsFromAnUnreachableServer holds one braced initializer per line. Each entry pairs an argument vector with the exit status the command should return: 0 for --help, 1 when the server at `closed` cannot be reached, 2 for malformed arguments. Because every entry sits on its own line, the table is tall even though most entries are tiny. I plan to pack the short entries several to a line, up to the line width. The longer ones, such as the --kinds case and the --verbose case, stay on lines of their own. Elsewhere this is what a formatter does with bin-packed initializers. The header-scanner table gets the same treatment, and its commented entries keep their own lines.

A few things have to hold. The order and contents of the entries must not change. The inline comment "no server" on the {{"featured"}, 2} entry disappears once that entry is packed. That case still checks a missing --server. This is a layout change only, so no new test is needed. The existing loop over cases should keep passing, with every pair checked exactly as before.